Opening the web search window from the cover window needs the cover window to construct fWebSearch itself. Each window that opens another has to know that window's class and repeat the find-or-create-then-show steps. Windows should be able to open one another by name, reusing a loaded instance when there is one, without including each other.

Today Command1_Click hides the cover, looks up "fWebSearch" with FindForm, builds a new fWebSearch when none is loaded, then calls show, raise and activateWindow by hand. The window registry can only find windows that are already loaded. Creating one still needs the concrete class, so every caller that wants to open a window by name has to include it. I'd rather the registry learn how to make a window, keyed by the same case-insensitive name, and offer one call that finds or creates the window and brings it forward.

A global table of factories keyed by name fits the registry that already exists, and it keeps the show/raise/activate sequence in one place. fCover registers the fWebSearch factory in its constructor, so the cover window still supplies the class. If the window is not loaded and no factory is registered, the show call does nothing and returns nullptr.

Tests should check three things. A loaded window is reused, not duplicated. Name lookup ignores case. An unregistered name yields nullptr.